The enroll dialog is set up by assigning a handful of public fields after construction: service handles, identity, finger, unit, and the instruction text. It reports back through public result fields that just read as zero when nothing was committed. A caller can forget a field, and "no template" cannot be told apart from a zeroed one. I want the dialog given what to enroll and where when it is created, and a result that is visibly absent until something is committed. The failed state's close button should also get its own translatable text, while older translations written for the shared "done" key keep working.

Today `TFormEnroll` is built from only an owner and a `TextSource`. Everything else is poked in afterwards: `Lib`, `Session`, `Identity`, `SubFactor`, `SubName`, `UnitId`, and the text of `lblInstruction`. `SubName` is not even read by the dialog. On the way out, `ResultUnitId`, `ResultSubFactor`, `ResultIsNew` and `ResultError` are plain public members, cleared in `FormShow`. The event tests lean on that. `ADoneFromElsewhereIsIgnored` proves a stray "done" was ignored by checking `ResultUnitId == 0`, which is the same value a default-constructed form would have anyway. So the test cannot distinguish "ignored" from "never set".

I am moving the inputs into the constructor: a `TServiceContext` for lib, session and identity, and a `TEnrollRequest` for sub-factor, unit and the initial description. `FormCreate` then puts the description into `lblInstruction` itself. Results become an `std::optional<TEnrollResult>` behind `Result()`, with `ResultError()` turned into an accessor. I prefer the optional over a separate "has result" flag beside the old fields. A flag can drift out of sync with the values, while an optional makes absence the default and forces readers to check it. The accessors also stop callers writing into results the dialog owns.

The event tests in this file never touch the WinBio service. They only post status messages into the form. So passing `{}` for both the context and the request is enough, and the form should behave exactly as before for those messages. Each construction needs that update.

For the successful path I will `ASSERT_TRUE(form.Result())` before reading `UnitId`, `SubFactor` and `IsNew`, so a missing result fails cleanly instead of dereferencing an empty optional. The later tests read `Result()->IsNew` or `->UnitId` right after a `PostDone`. There the result is expected to exist, but an assertion there too would be cheap insurance; I should decide whether to add it. The stray-"done" test becomes sharper. After the garbage posts, `EXPECT_FALSE(form.Result())` states directly that no result appeared. After one real `PostDone` and a second stray post, `UnitId` must still be 3, because the slot is taken only once.

The text change needs a careful test. The failed state used to share `button.cancel.3` with the done state, so existing translations set only that key. Now the failure should look up its own key, `button.close`, first, and probably fall back to the old key when that is missing. I keep the existing check that a translation with only `button.cancel.3` still yields "&Fertig" on failure. Then I set `button.close` on the same `texts` after the form exists and post another failure, expecting "&Schließen". That relies on texts being looked up each time they are shown, which the header promises. So this pins both the fallback and the precedence. The comment above it should say that ordering plainly rather than claim one key serves both cases.

Elsewhere, the dialog integration test builds its form through the new constructor and reads `Result()` the same way. The header, source and the new enroll text constants change with it. Any other callers that used the old fields still need a look, particularly whoever read `SubName` or the description from `lblInstruction`, since `Description()` is now the way to get it.